In Tire mode, bending the current slip curve with the held up/down buttons moves as many samples as the table has rows, not as many as the curve itself has. On a curve shorter than the longest one, the bend writes values past the curve's own end. That region has no samples, so the bend ends up showing and saving numbers the curve doesn't actually hold. The bend should touch only the current curve's own samples, in every mode.

Right now `BendSampleCount` takes the document and the curve. In Tire mode it uses `doc.RowCount`, and in the other modes it uses `curve.SampleCount`, clamped to `0..MaxSlipSamples`. Two places call it. `ActOnHeldButton` uses it to aim `BendTarget` at the sample at `n - 1`. `Bend` uses it to decide how far the weighted move reaches. In Tire mode `RowCount` is the table length, which grows to fit the longest curve. So for a shorter current curve, `n` runs past its end. The target is then taken from a sample that isn't part of the curve, and the values past the end get moved. Elsewhere in the editor, those cells are now left empty, cannot be selected or picked, and zeros are kept beyond a curve's end. The bend is the last place that still treats the table length as the curve length.

The fix is to drop the mode split and always use the curve's own `SampleCount`, clamped as before. The function then no longer needs the document, so I'm narrowing its signature and updating both callers. Taking the minimum of `RowCount` and `SampleCount` in Tire mode is tempting. It isn't needed for the bend, though, because the row checks elsewhere already handle the table bound, and a clamped `SampleCount` is what the curve really owns. Outside Tire mode the count stays exactly what it was, the curve's own samples.

Edge cases: a curve with zero samples gives `n` of 0. `ActOnHeldButton` then skips the bend, and `Bend` returns false as before. A test should set `RowCount` above a current curve's `SampleCount` and put sentinel values past the end. It should check that a held bend aims at the curve's own last sample and leaves everything from `SampleCount` onward untouched.